When the panel that owns the desktop's tray watcher (org.kde.StatusNotifierWatcher) is stopped, the app's start hangs on the main thread before any window appears. Qt's tray icon waits out D-Bus's 25 s timeout there. The app should start promptly anyway, do without the tray icon in that case, and say so once in the log.

Today the start constructs `TrayIcon` with a hard-coded `true`, so Qt always sets up the tray. Its first question goes to the StatusNotifierWatcher on the session bus, on the main thread, with no bound but D-Bus's own 25 s. We already bound the session-bus and accessibility-bus greetings with `kSessionBusGreetingLimit` and an interrupt fd, so I want a third greeting of the same shape. It asks the question Qt asks first, a Properties.Get of IsStatusNotifierHostRegistered, within the limit. It returns answered, absent, silent or interrupted, and only a silent watcher is logged. I could instead try to time out inside Qt, but we can't bound Qt's own call. Asking first and then withholding the tray keeps Qt's behaviour unchanged whenever the watcher responds.

There are edge cases. If there is no session bus, the greeting is absent. A ServiceUnknown refusal also counts as absent, since Qt then looks elsewhere right away. Any other error reply counts as answered. In `runApplication` I only greet when the session greeting was answered. I do it after `endAtOnce`, so a signal can still end the wait. `Parts` needs a `useTray` parameter to pass down to `TrayIcon`. The test uses private dbus-daemons for five cases: a watcher that answers, no watcher, an owner that never reads, an interrupted wait, and no bus. It checks each outcome and that the log line appears only in the silent case.